A tape read in the current record layout can still hold some register records in the earliest layout, and these are left as they are, so a save writes records that read back the other way. An earliest-layout tape also rewrites records already current or damaged. Each record should be handled by its own layout.

Today `adoptCurrentLayout` decides by the whole tape. If `recordLayout_` is `withRawEntry` it returns at once, so any earliest-layout record mixed into such a tape is never adopted. A save then writes it unchanged, and the next read takes it the wrong way. When the tape is `withoutRawEntry`, the loop adopts every register record. That includes ones already in the current layout and damaged ones whose "accumulator|count" pair sits after some other number of ':' fields, and adopting those would read them as if they were earliest-layout records.

I'll judge each record by where its pair stands. The tape reader already counts the colons before the bar for the same purpose, so I'm moving that into a shared `recordLayoutOf` that returns an optional layout. The reader and this loop then agree. The earliest-layout branch stays the same, and the current layout is skipped. A record with no pair at all is still adopted in an earliest-layout tape, as before. In a current tape it is skipped, and damaged records with a misplaced pair are left untouched in both. Tests should cover a current tape with a stray earliest record, an earliest tape holding a current record, a record with no pair, and a record whose pair is in the wrong place.